The button's property pages borrow the colour page, the font page and the pages dialog from the tab strip's designer code. That makes the button depend on the tab strip. Those shared designer pieces should live where any control can use them without reaching into another control's designer.

Right now the button's makePropertyPages file includes the tab strip's StandardPages header. It pulls in ColorProperty, PropertyPagesDialog, StandardColorPage and StandardFontPage through using-declarations in tabstrip::designer. PropertyPagesDialog, StandardPages and CommonDialog are generic, so I'm moving them to a shared controls/designer location under the brimora::designer namespace. Every includer then has to be updated: the button header's makePropertyPages return type, the tab strip's own property-pages source and header, the CLI, and the tests. I could alias the old namespace to the new one, but that would keep the tab strip looking like their owner.

The tab strip keeps using PropertyPagesDialog unqualified inside tabstrip::designer, so its header needs a using-declaration for it. Its source also needs using-declarations for ColorProperty, FontProperty, StandardColorPage and StandardFontPage. In the button file I only repoint the include and the using-declarations; the dialog construction is left as is. The moved StandardColorPage now stores edited colours as OleColor, and the tests compare against OleColor values. I should probably check whether other callers still pass raw integers. The tests should pin down that apply sets colours and font correctly, and that a colour left alone keeps its system colour.